The palette-following tinted icon engine sits in its own header under the kit, yet nothing outside the icon code should build one directly. Every caller is meant to go through the icon helper with a symbol and a tint. Keeping the engine public invites other code to depend on it and makes the kit's surface larger than it needs to be. It should become a private detail of the icon code. Behaviour must stay the same: icons re-resolve their colour from the application palette whenever they paint, and disabled and selected states keep their current colours.

Today the icon code includes a separate TintedIconEngine header. The icon function presumably wraps a symbol and a Tint in that engine and hands it to a QIcon. The engine is small. It keeps the symbol and the tint, and it resolves the colour at paint time from QGuiApplication::palette(), so a switch between light and dark palettes shows up without rebuilding any icons. Disabled mode resolves the tint against the QPalette::Disabled group. Selected mode uses HighlightedText unless the tint is fixed. Normal and Active use the plain resolved tint.

The need is about visibility, not behaviour. As a public class the engine is something any widget could include and build directly, and it would skip the one entry point that owns the symbol lookup. I'll move the class into the icon source file inside an anonymous namespace. That way its only reachable form is the QIcon that the icon function returns. The other route would be a private or detail header, but a second file for a class with one user doesn't earn its place. The anonymous namespace also makes the compiler reject any stray use elsewhere.

Moving it in means the icon source needs the includes the old header probably brought along: QIconEngine for the base class, QGuiApplication for the palette, and QPaintDevice for reading devicePixelRatioF from the painter's device. Everything else stays the same. paint() draws a square of the smaller side, centred in the rect, at the device's pixel ratio, and falls back to 1.0 when there is no device. pixmap() forwards to scaledPixmap at scale 1.0. actualSize() returns a square of the smaller dimension. clone() copies the symbol and the tint. key() returns "TintedIconEngine", iconName() returns the symbol, and isNull() reports true when Icons::hasSymbol finds no resource. The class has to sit after hasSymbol in the file, and it calls Icons::pixmap and Icons::hasSymbol with the namespace written out, so the lookups are clear.

Then the old header and source probably have to be deleted, and the build file updated so they are no longer listed. I still need to search the rest of the project for any other include of the old header. Any such include would break once the file is gone, and that caller should move over to the icon function.

Tests should check behaviour, not the class, since the class can no longer be named. A test can take an icon with a palette-role tint, change the application palette, and check that a fresh pixmap from the same QIcon picks up the new colour. It should also check that the Disabled mode pixmap uses the disabled-group colour. For a non-fixed tint, the Selected pixmap should use HighlightedText, and for a fixed tint it should keep the fixed colour. An unknown symbol should give a null QIcon. actualSize for a non-square request should come back square.